The code that asks a frame host for a service exists in three places: host-service lookup, frame-services start-up and controller value creation. Each copy has to agree that an out-of-memory reply throws std::bad_alloc while any other refusal gives null. These copies can drift apart. The lookup should live in one shared place so every caller behaves the same way.

Right now initFrameServices has its own loop for this. For each entry in kServiceIds it calls gFrameHost->getService. On kOutOfMemory it throws std::bad_alloc. On any other non-kResultOk reply it nulls the pointer. getHostService in the header and ControllerValueList::create each repeat the same steps, with a null-host guard that gives kResultFalse. Those two also check the returned pointer for null. So three copies carry one rule: out-of-memory means the service exists, so it must not be treated as absent. That rule should be written once.

I'll add a free function, askService(host, iid), next to the frame-services code and declare it in the header. It handles the null host itself, so the start-up loop can pass gFrameHost directly. A kResultOk reply already returns whatever pointer the host gave, so the separate null-pointer check in the other copies adds nothing. The header template and ControllerValueList::create then call it. The header no longer needs <new>, and controllervaluelist.cpp includes frameservices.h. A test should check three things. A null host gives null. A refusal gives null. kOutOfMemory throws bad_alloc both from getHostService and from initFrameServices, and in the second case the catch block leaves no services held.